The wizard's mode travels as a bare int from the wizard to the document's finish step and on to the job starter. Callers compare it against magic numbers like 1 and 3, so a wrong value compiles silently. The mode should be a distinct type that the compiler checks end to end.

Today JobCommands::StartAnalysis takes an int wizardMode. It treats 3 as recursive, and for the single-address analysis it passes `wizardMode == 1` as the images flag. CMurloDoc::finishWizard switches on 1 through 4, with a default. The wizard rules keep kModeImages through kModeDownload as int constants, and WizardState::mode starts at 0. Nothing stops a caller passing an arbitrary int.

I'll turn the constants into a scoped enum, WizardMode, with an explicit kNone in place of 0. StartAnalysis, finishWizard, WizardState and modeText then all take that enum. I'm choosing this over keeping the named int constants because a scoped enum makes the compiler reject a stray number. I'll also drop the default in finishWizard's switch in favour of an explicit kNone case, so compilers that warn on unhandled enumerators can flag a missing mode.

In the headers a forward declaration of the enum inside the wizard namespace is enough. That keeps the wizard-rules header out of them, and only the .cpp files and the tests include it. The tests need to pass the enumerators instead of the old literals: kRecursive for the recursive crawl, kNone for the list-replacement test, and WizardMode values in the rules and modeText checks. Behaviour should stay the same: kRecursive analyses recursively under the folder, kImages sets the images flag, and kDownload runs the download.